Some dialogs, such as the import assistant FrmImportar, have no members in the form catalogue and can only be opened by their class name. Today nothing lets a subsystem make such a dialog openable that way. The assistants need to join the opener at startup like the declaration and report dialogs, so the program can show them by class name.

Right now the opener is tested through registered dialogs and the print-dialog-and-viewer path. For an unregistered class like FrmImportar, core::MuestraFormulario should just return false and build nothing. I want the assistants' dialogs to register through the same core::RegistraFormulario mechanism the declaration and report subsystems already use, so main calls an assistants registration step between those two. That is better than special-casing the assistants inside the opener. The guion dialogs the tests use are needed by more than the core UI tests, so their header moves under tests/support. The include here has to follow it.

The test should pin down three things. Before registration, MuestraFormulario returns false and no class is constructed. After registering a factory for FrmImportar, the call returns true and exactly one ImpresionGuion is built. Once a modal dialog with no members is shown, the opener releases it, so the tracked pointer is null afterwards.